The benchmarks and the tests each carry their own class for a throwaway temporary folder, and the two differ. The benchmark one quietly leaves its path empty when creating the folder fails, so a benchmark would go on writing somewhere unintended. The test one throws instead. The benchmarks should use the same temporary-folder helper as the tests, with one shared behaviour on failure.

Today the bench header declares ScratchFolder. Its constructor calls mkdtemp on a "plovane-bench-XXXXXX" pattern and sets path_ only when that succeeds. On failure path_ stays empty, and StoreWrites, ByteReplaces and the store-read benchmarks would then build file paths relative to the working directory. The test support's TemporaryFolder does the same job with a "plovane-test-XXXXXX" pattern, but it throws std::runtime_error when mkdtemp fails. Both remove the tree with remove_all and ignore errors. The two are near copies, so I move TemporaryFolder into its own support/TemporaryFolder.h with its definitions, and have TestEnvironment include it. That way the benchmarks can pull in the folder helper without the rest of the test environment (the sim platform, the recording log).

In this header I include the new file and make folder_ a testing::TemporaryFolder in StoreWrites and ByteReplaces. The bench source drops ScratchFolder, along with stdlib.h and the fs alias it no longer needs. The benchmark main switches its using-declaration and its two locals. The build probably has to compile the new TemporaryFolder source into the bench target too, which needs a look. One behaviour changes: a failed mkdtemp now throws during the benchmark setup instead of running with an empty path. A test should pin down that the folder exists after construction and is gone after destruction.